In the dialog there is a frame only 30 twips high (Frame4), placed between the customisation choice and the note below it. It is meant to show as a thin etched separator line. Today nothing visible appears there at any display scaling. The dialog should draw a proper etched line across that frame's place: a shadow row on top with a highlight row directly beneath it, and plain dialog background above. It has to look right at 96, 120, 144 and 192 DPI so that the dialog matches its design.

Frame4 is currently declared as a BUTTON with BS_GROUPBOX, 30 twips high. A group box draws its edge about half a font height below its top. A window this short clips that, so the separator never shows. The obvious alternative, an SS_ETCHEDHORZ static, resizes itself, and that would break the designed placements. The other tests in this file check those placements against the expected pixel rectangles. So I am turning Frame4 into an owner-drawn STATIC, keeping its id, its WS_GROUP and its rectangle. A DrawSeparator routine fills the item rectangle with the COLOR_WINDOW brush and calls DrawEdge with EDGE_ETCHED and BF_TOP. The owner-draw dispatch, which probably routes by control id next to DrawLink, needs a look so that Frame4 reaches the new routine.

For the test, I want the painted result, not the style bits. I take Frame4's expected place from ExpectedHere() for the current DPI. Then I show the window without activation and force a full synchronous redraw including children. After that I read pixels through a window DC. Every pixel along line.top should be COLOR_BTNSHADOW, and every pixel along line.top + 1 should be COLOR_BTNHIGHLIGHT. The pixel just above the middle of the line should be COLOR_WINDOW. That covers the case where the etched line lands one row off or bleeds upward. I also assert up front that the shadow colour differs from COLOR_WINDOW. If a theme makes them equal, the check would prove nothing, so it should fail loudly instead.

The test runs at each DPI through the DisplayScaling harness, which launches the child process per scaling setting. That harness matches on the gtest summary text. With a second test in the fixture, the expected line becomes "[  PASSED  ] 2 tests." in place of "1 test.", so I update that string too.